Every word search reads whole files into memory before it answers. The first lookup parses the complete main, English and Chinese index files into arrays, and the English and Chinese word files are loaded in full as well. With large dictionaries this costs time on the first search and holds memory that is rarely used. I want a search to touch only the records it actually needs. Results must stay exactly the same, including the odd trailing partial record at the end of an index file and the case where the Chinese or English word file is missing.

Today `cWordSearch::Index::load` works out the record count from the file length, using `roundHalfEvenDiv` over `IndexRecordLayout::kSize`. It then reads records 0..n through a `RecordFile` and parses every one into `records`. From then on, `binarySearch`, `visitRun` and `FindWordByMainIndex` index straight into that vector. The word databases behave the same way: `FindWordByEnglish` and `FindWordByChinese` call `LoadAllWord()` on `cDBEnglish` and `cDBChinese`. They then check `fileExists` before filling in the other language through `FindLoaded`, which hands back a pointer into the loaded array. A search that hits a handful of records therefore pays for parsing and holding every record in three or four files.

The word files are moving to a mapped representation, `MappedFile`, with a sorted order kept beside each file, so the index should work the same way. `load` keeps its try-once `read` flag and its count check, then takes `MappedFile::shared(path)` and stores only `n`. A new `at(k)` parses one record on demand. The binary search and the run walk go through `key(k, field)` and `at(k)`, so they only touch the pages they probe. I considered keeping the parsed vector but filling it lazily. That still allocates for the whole file and adds bookkeeping, whereas the mapping already gives random access for free. On failure, `file` is reset and `n` is 0, so `count()` is 0 and the searches return -1 as before.

Edge cases come from the count rounding. Record n can lie partly or wholly past the end of the file. The old `readRange` covered that, and I need the same bytes now. When `file->record(k, kSize)` returns null, `at` copies the record into a local buffer with `copyRecord` and parses that. I must confirm that `copyRecord` fills the whole buffer, zeros included, because the buffer is not cleared first. That is a contract `recordBytes` on the word-file side does not rely on, since it fills its buffer with zeros before calling `copyRecord`. An out-of-range `k`, or no file at all, yields an empty `cWordIndex`. The run loops now compare against `x` rather than a held reference to the hit. This is the same value, since the hit's key equals `x`, and each record is taken by value because nothing is held any more.

On the word-file side, the explicit `LoadAllWord()` calls go away, because the searches load what they need themselves. The post-step uses `LoadIfPresent()` in place of the separate `fileExists` check, so the file is looked at once per result. `FindLoaded` no longer returns a raw pointer into an array, so I bind its result with `const auto` and dereference it. `Record(m)` also returns by value now, so `e` becomes a copy. It is captured by reference in the lambda that builds the `cAWord`, which is fine while it lives through the loop body.

Because each match now costs real reads, `FindWordByEnglish` should not walk the same English run twice. Two matching English records can carry the same `lEindex`. The result already drops repeated main numbers, so a second walk adds nothing but I/O. A `QSet` of walked `lEindex` values, reserved to the match count, skips it. Whatever the first walk produced stays in the result, and the order of results is unchanged.

Tests should cover several cases. An index whose length leaves a trailing partial record must give the same binary-search hits and runs as before. The `visitRun` fast path on a dense record and the slow path over a run of equal keys must both still work. A missing or empty index must give no results and must not be retried. English matches that share an `lEindex` must produce each main record once. A missing Chinese or English file must still return the result, just without the other language filled in.